The film fringe-order search is too eager to override itself. When the fringe positions disagree with the index, it takes the positions' orders. On real films (aliased fringes in the blue, an instrument band that beats) those positions can be whole orders off. The thickness-spread correction is taken whenever it runs, even when the "spread" is only envelopes read slightly low. The index is also read from both envelopes even where the film is clear. Finally, nothing warns when the fringe envelopes lie above the bare substrate's transmission, where no uniform film can lie. Results should be trustworthy, and the warnings should say what is actually known.

Today FindFilmFringeOrders computes each extremum's index with UniformIndex from both envelopes. It then calls FindFringeOrders with trustPositions set. Inside, when the positions' witness disagrees with the index's orders and its standard error is at most kTrustedPositionsSd, the positions' first half-order replaces the chosen one, and positionsChosen is set. That also suppresses the ambiguity check. The trouble is that the witness's standard error only reflects noise around a + b/λ². It knows nothing of how far the real dispersion departs from that form, so a small sd is no guarantee. I want the index to decide the orders and the positions only to testify. I will drop the trustPositions parameter, the positionsChosen field and the warning that reports the positions being taken. The plain "fringe positions alone give other orders" warning then covers every disagreement.

The positions still have one legitimate use. A first pass that starts far off can leave the assignment walk in a poorer local fit. So in FindFringeOrders I will also search from the positions' proposed order, rounded to the right parity, when their sd is at most 0.5, when the proposal lies in range, and when it lies outside the neighbourhood already searched. I keep whichever search has the lower misfit. The choice stays by misfit, not by the positions' say-so.

The spread test, SpreadMatters, currently compares the mean spread with 0.5 % of the thickness. That is the wrong scale: what moves an order is the phase spread. I will express it as δ = 4π n₁ dd / λ at the longest wavelength, since e.front() is the longest. It must exceed 0.1 rad, on top of the existing three-standard-error condition. Even then the corrected rerun should not be taken blindly. A parabola's vertex under a sharp maximum reads a little low and fakes a small spread. A real spread makes the uniform film's thicknesses drift along the extrema. I accept the corrected result only in two cases. Either its thickness sd is under half the uniform one and it moves the mean by more than its own sd, or it moves the mean by more than three uniform sds, which means the orders changed. I reject it when the corrected fit has its positions disagreeing while the uniform fit's did not.

For the index, I will add an envelope index that behaves as Calculate does. Where the whole waves lie within the user's tolerance of the substrate, the film counts as clear, and only the half-wave envelope gives n. This avoids the other envelope's noise. Elsewhere it falls back to UniformIndex. The clear test differs by side. For a lower-index film, the minima must lie within the tolerance of ts. Otherwise, the maxima must exceed ts minus the tolerance. It returns nothing for non-positive or non-finite intermediate values, which the caller already reports as kOrdersBadIndex.

On the warnings side, I will add the mirror of the "below the bare substrate" message. It fires when the best whole-wave envelope lies more than 1 %T above ts but below 100. It explains either a varying thickness or a substrate index nearer the one SubstrateIndexFor gives. The search for the best envelope should start from −1e300 for both film kinds, not from 0.0 for lower-index films. The existing "best > 0.0" guard already excludes empty readings.

Tests need updating. Seed 399 in ThickFilmTest previously expected the positions' orders to be chosen. Now it should land one order low, about 1.48 % thin, with orderAmbiguous set and alternativeNm near the true thickness. The result line should contain "; orders ambiguous: ". It would also be worth pinning a fake-spread case: slightly low envelopes should leave spreadCorrected false.